When a report is saved by copying pictures straight from the file they were read from, a picture whose source file has changed since it was read is quietly written without its bytes. Nothing tells the user. A save should leave such a picture out only when the user has agreed to it. If they refused, the save must stop with a message that names the picture, its kind, its length and its file. Separately, when loading finds a picture item that is not valid hex text, the error should also say which item it is.

Today, SaveToXML copies a picture from its source only when four things hold: copyThrough is set, the entry has omitted bytes, it has a source, and that source is Available(). If any of these fails, the code writes PictureBytes(number). So when the source file has changed since the report was read, Available() is false and the picture is written from PictureBytes. For a picture the cache never held, that is probably only the placeholder, not the real bytes. Nothing raises an error, so the picture is lost without a word. SourcesChanged() already builds lines that describe such pictures, so the caller can ask the user about them. The cache, though, has no idea what the user answered.

I want to pass that answer into SaveToXML as a TrpChangedPictures value. The split of the condition has to be exact. Copy-through still requires copyThrough, omitted bytes and a source. Inside that, an available source is copied as before. An unavailable one throws an EComponentError, but only when the answer is Refused. With any other answer it falls through to the ordinary write, as the user allowed. The message joins rnPicturesLeftOutRefused and the picture's own line with a newline. Because it throws at the first such picture, the message names that one picture and not every changed one. I also considered letting the caller check SourcesChanged() itself and skip the save. I prefer checking here, in the loop, because the source can change between the question and the write, and only the writer sees Available() at that moment.

To keep the wording in one place, I am moving the rnPictureLeftOut line out of SourcesChanged into LeftOutLine(number). SourcesChanged filters on a non-null source, but the new helper guards against a null Source anyway and passes an empty file name. That keeps it safe for any later caller that does not filter.

In LoadFromXML, the pre-check currently calls HexProp on the bad item only for its side effect of raising "Invalid hexadecimal text". The caller gets the message but not the item. I will throw EPictureNotDigits(i + 1) instead, a 1-based item number matching how pictures are numbered elsewhere. It derives from EConvertError and takes its message from the xrInvalidHexText resource, so the text stays the same. The existing test caught platform::Exception, so EConvertError is probably one of those, and callers that catch broadly keep working. The check still runs before Clear(), so the cache stays as it was.

Every caller of SaveToXML needs a look, since they now have to supply the user's answer. The declaration and the enum belong in the header, along with the exception's Number() accessor. Tests should pin four things. Loading with a bad second item throws EPictureNotDigits with the same message, reports Number() == 2, and leaves the cache untouched. A save with a changed source and a refused answer throws and names the picture. With agreement, the same save completes, writing whatever PictureBytes gives for that picture. An unchanged source is still copied through byte for byte.